When a frame list repeats a mirrored cell, restoring it should mirror that cell once and share the result among the frames that use it, rather than giving each frame its own copy. This keeps documents with thousands of mirrored frames from multiplying memory before limits can refuse them.

The restore test already checks that plain cell frames share one image: frames 0 and 3 both point at `third`. It also checks that frame 1, a mirrored cell 0, has the expected pixels, is flagged mirrored and records its source as cell 0. It never checks a mirrored cell that is listed twice, so nothing yet requires that mirroring is cached per cell. A document with 65,536 `mirroredCell = 0` lines could then allocate one mirrored image per frame. The memory-bomb test in another file relies on those frames sharing one image and being refused early from their numbers.

I am adding a second `cell(0, true)` at the end of the list. That moves the expected counts from 4 to 5, both for `frameCount` and for `frames.length()`. The test should then require that `frames[4].image` equals `frames[1].image` by pointer and that frame 4 is also marked mirrored. Restoring should still return 0. The restore code probably needs a per-cell cache of mirrored images. Plain and mirrored versions of the same cell have to stay distinct.